The colour field's per-pixel colour function does not build cleanly. Converting the pixel coordinates to floating point uses a brace form that strict compilers flag as a narrowing conversion from a 32-bit integer. The file also drifts from the project's formatter style. It should compile without that diagnostic and match the formatter, with colour output unchanged.

Today `ColourField::FieldColorValue` converts `x` and `y` with `double{x}` and `double{y}` before taking `std::fabs` of their distance from the half-width and half-height. Brace initialisation from a non-constant `int32_t` to `double` counts as narrowing. Some compilers reject it, and others only warn, so the build depends on toolchain and flags. I'll use `static_cast<double>` instead. It states the conversion directly and gives the same value for every `int32_t`, so `dx`, `dy`, the weights and the blended channels do not change. An implicit conversion or a C-style cast would also compile, but an explicit `static_cast` keeps the intent visible and matches how the action log already casts coordinates.

While I'm in here I'll apply the formatter's output too. That means dropping the stray blank line before the namespace and joining the blue-channel `Channel(...)` call onto one line. Other files get the same formatter pass. The early return when `fieldHalfHeight` or `fieldHalfWidth` is zero stays as it is. A test should sample the field at the centre, at the edges and at a corner, in both `centerMode` settings, and check that the colours match the current output exactly.